When a picture export is cancelled or fails partway, the job is ended the same way in both cases. A cancel should keep the pages already written. An error should be allowed to drop what the job holds. The comment on the atomic file write should also describe what it guarantees.

Right now `PicturePages::finish()` takes no argument. The `PageTarget` interface calls it after the last page, after a cancel, and after an error alike, so a target cannot tell a user cancel, where the finished pages should stay, from a failure, where the job's output may be dropped. I am giving `finish` a `bool keep` on the interface and overriding it here. Every other `PageTarget` implementation and every caller that ends a job must then pass the right value. Those still need a look, probably the printer target and the output driver. Tests should pin down two cases: after a cancel with keep set, the files in `written()` remain, and after an error with keep false, the target may drop them.

The comment on `writeFileAtomically` still describes the older method, a temporary file beside the target that takes its name. The writer underneath has changed: temporary names now carry the target name and random digits, and leftovers are cleaned up. So the comment should state the contract instead. Either the old file or the whole new one remains, nothing is left behind, and the error names both the file and the reason. The signature stays the same.